The screenshot suite covers the chat list in several states but never shows it being navigated by keyboard. That means a regression in how the focus ring looks on a selected row would slip through unnoticed. I want a captured screen of the chat list after a user moves down through it with the arrow keys, so the focus indicator is visually pinned.

The screenshot program in main registers each screen through helpers like shots.chatList. Each registration takes a name, a setup store, an environment hook and a scene action. The existing chat-list captures seed the demo home with fixtures::writeDemoHome and then act on the scene, for example by scrolling with positionViewAtEnd. None of them drive keyboard input, so the focus-ring state of a row is never photographed. I am adding another chatList capture with the same ContactsSetup::store and demo-home fixture, numbered 19 to follow the existing sequence.

For the action, I send real QKeyEvent key presses for Qt::Key_Down to the root item's window through QCoreApplication::sendEvent. I prefer this over setting currentIndex or focus from the outside because it goes through the same path a user's keypress would. I send three presses and then settle briefly so the ring has finished drawing before capture. If the root item or list does not hold active focus, the keys may go nowhere. That probably needs checking in the resulting image, which should show the third row ringed. The QKeyEvent include is needed.